When a run starts in a folder that is not really a kit, for example by mistake, claiming the folder still deletes what it takes for a killed run's leftover work files, including ordinary-looking files like "native.properties" and "changes.txt". Such a folder should keep everything.

Today claimKitDir takes the lock. If it gets a reason to clean (`why`) and the use is not `KitUse::CopiedFirst`, it deletes every name in kRunFiles from the directory. It never checks that the directory is a kit. Most of those names are distinctive, like "__qrl.control" or the .sem files. But "native.properties" and "changes.txt" could easily be a user's own files in a folder the program was wrongly started in.

I'll make the cleanup depend on "qrl.control" being present in the directory, which probably marks a real kit. Without it, I'll return true and leave the folder untouched. I'll also drop the two generic names from kRunFiles, so even a real kit never loses them. The header comment should then say cleanup applies only to a kit with a control file. A test should pin down two things: a folder without "qrl.control" keeps its files after a claim, and a kit with one still loses the remaining leftovers.